The file tree walk finds each subfolder by its path and lists it only some time later. Anyone who may write in a shared texts folder can, in between, replace that folder with a link to some other folder. The walk then lists whatever the link points to, and the tree shows folders the link rules were meant to keep out. A folder should be listed only if its path still leads to the same real folder the walk found there. This check should be testable on its own, starting from any folder at any depth.

Today `MapFolders` is a free function in the anonymous namespace and always starts at level 0 from the directory. It walks breadth first with a deque of path, folder id and level. For each entry it skips anything at or past `kMaxFolderLevel`, then lists the path with `CFileFinder::FindFolders`. Each subfolder has to pass `links.MayEnter` and resolve through `RealFolder` before it is queued. The id stored with a queued path comes from the moment the parent was listed. When the entry comes off the queue, though, only the path goes to the finder. Nothing checks that the path still names the folder with that id. If a folder is swapped for a link between those two moments, the finder reads the link's target.

The finder works on paths, so I check identity right before listing. If `RealFolder(path)` no longer equals `folderId`, I skip the entry. That covers both cases: the path now resolves to a different device and inode, or it does not resolve at all and gives nullopt. Reworking the finder to list through a held descriptor would reach into code used elsewhere. Comparing against the id the walk already carries keeps the fix inside this loop.

The check goes after the level limit and before `folders.subfolders[folderId]` is touched. A skipped folder therefore leaves no empty subfolder entry behind. Its level, recorded when it was queued, stays as it was. The root is checked the same way. `Build` resolves the directory just before the walk, so normally it passes, but a directory swapped at that moment is not listed either.

To test this without racing a real walk, I make `MapFolders` a static member of `FileTreeBuilder`. It gets a `depth` parameter so it can start from a subfolder at any level, and `Build` passes 0. The header then needs `panes/folder_links.h` for `FolderLinkRule`, and a comment that says a folder whose path no longer leads to its real folder is not listed. Because the function leaves the anonymous namespace, that namespace now closes right after `RealFolder`. `FileTreeNode::FileCount` moves up ahead of `MapFolders`, unchanged. Inside the member, `FileTreeBuilder::` qualifiers on `FolderId` and `FolderMap` are no longer needed.

The test builds `texts/sub` and `other/x/y.txt` and records the stat id of `texts/sub`. It then removes that folder and puts a directory symlink to `other` in its place. Next it calls `MapFolders` on the sub path with that id, depth 1 and a rule rooted at `texts`. It should find `subfolders` empty and `level` holding only that id at 1. While in that test file, I rename the existing link tests to say that their links lead out of the directory, since that alone is what keeps them out.